Market list windows let me open a quote window for a row, but I can't put a security on a watchlist from them. I'd like a right-click menu item and the Insert key to add the chosen row to the watchlist. That way I can follow securities without retyping symbols.

Right now CListView_ only sends a row out through quoteWindowRequested, which OpenRow emits with a record copy the receiver may change. Rows have no context menu, and keyPressEvent handles the open key and Ctrl+F. Since the view doesn't know the application, I'll follow the same pattern. A new signal, watchlistAddRequested, carries a const SecurityRecord, because the receiver only reads it. The application connects to it in the list template and calls AddToWatchlist. AddRowToWatchlist(position) copies m_pModel->RecordAt(position) before emitting, and does nothing when that lookup comes back null. That makes -1 and stale rows harmless.

The menu is private. ShowContextMenu sits behind Qt::CustomContextMenu and ignores clicks outside any row. Insert only triggers with no modifiers, and it uses GetCurrentRow or falls back to currentIndex().row(). Tests should check three things: Insert on a row emits a copy of that row, Insert with no valid row emits nothing, and the menu action targets the row that was clicked.